On a machine with no position, usually a desktop, the benefit lists cannot show distances or sort nearest first. A user looking at a partner's details should be able to make that partner's address the place distances are measured from. The lists should then use it, and the user should be told.

Today, tapping the address button in BenefitDetailsViewController opens an action sheet. It offers the map apps that can open the partner's coordinates, plus Cancel. Other places already feed DistanceOrigin, such as the office picker in Settings, and the lists react to a chosen place even while they are open. I add one more action to the sheet, between the map choices and Cancel: "Measure distances from here". It builds a MeasurePlace from the benefit's title, falling back to the first location's address and then to an empty string, using the same lat and lng the map actions use. I put the choice in the sheet rather than adding a separate button because the address already names exactly that point.

The action calls DistanceOrigin::choose with the place whether or not the screen is still alive. The toast "Distances are now measured from %1." appears only when the guarded self is still there. The details tests need the expected sheet titles to include the new entry. I also add a test that taps the action and checks that the chosen origin is this partner.